Mouse input in our Windows emulation loses drags. A move or a release that lands outside the window before the press has been handled is dropped. This happens even when handling that press takes the capture, and on Windows such events still reach the capturing window. A burst of mouse moves also stays in the queue one message per move, so a flood of input makes the queue grow without limit. Pointer events should behave as on Windows. An event reaches whichever window is due it when the program takes it out. Consecutive moves collapse into the last one. A button between moves keeps them apart.

Today the input queue holds finished MSG records, and pointer events are probably given their window and client coordinates when they are injected. So the order of events matters in a way it does not on Windows. The test injects a press inside the window, then a move and a release at (-50, -60). At that moment nobody holds the capture, so the two outside events fail the client-area check and go nowhere. The program then removes the press and calls SetCapture, but it is too late. The drag never sees its release.

The fix is to keep each pointer event with the window it was reported for and its screen point, and to resolve it only when it is taken out of the queue. At that point the capture window wins, if there is one. Otherwise the event goes to its own window only if the point lies in that window's client area, and an event that resolves to no window is discarded. I could instead re-target events in the queue whenever SetCapture runs, but that spreads the logic across capture changes. Resolving at removal keeps it in one place and matches how Windows describes the behaviour. The client offset can overflow 32 bits when the window is far away, so the coordinate arithmetic goes to 64-bit before the low word is taken. Coalescing moves at enqueue time also keeps the queue short.

A test should cover both branches in one loop. When the capture is taken after the press is removed, draining yields the move and then the release, and the move carries client coordinates (-50, -60). When it is not taken, draining yields nothing. A second test injects 100000 moves, then a move with different key flags, then a press and two more moves. It expects move, move, press, move. The x values should be 99999 % 600, 30, 31 and 33, and the last message should go to the window. This pins down that a storm of moves becomes one message, that a move with different key state stays separate, and that a press splits the runs.

A knock-on effect is that a capture can now vanish mid-drag and the program must notice. The sample app's window procedure should end its drag on WM_CAPTURECHANGED. An app test should release the capture during a drag and check that a later move leaves the target where it was.